When I look up a single character, the answer gives its readings, gloss, radical, code point and the words that contain it, but nothing about its HSK 3.0 level, and neither do those words. Learners use the level to judge how early a character or word is worth learning. The character's level should appear on its first line ("HSK 3", "HSK 7-9") and in JSON as `hsk`: the number, 7 for 7-9, or null. Each listed word should carry its own level in both forms. A traditional character missing from the lists should take its simplified form's level.

Today `answer_one` gathers a `CharacterFacts` of readings, details and the matching words, and `write_plain` and `json_of` render it. Neither has any notion of HSK level. The first plain line is the character, its readings and its gloss. Each word line comes from `entry_line` with no level, and the JSON has no `hsk` key at the top or on the words. `WordSource::hsk_level` has so far been a stub that returns 0. It is becoming a real lookup, joined by `hsk_character_level` for the list of characters, and `entry_line` is gaining a level argument that puts the mark between the reading and the definitions.

The character's own level has to come from the character list, not the word list. Many characters stand at a different level as characters than as one-character words: 答 is a level 1 character but a level 5 word. So I call `hsk_character_level` for the character itself. The lists are simplified, so a traditional form like 愛 finds nothing. In that case I fall back to the forms in `details.simplified` and take the lowest nonzero level among them, which matches how its words already get levels through their simplified headwords. A character without details has no simplified forms and stays at 0.

I compute the levels once in `answer_one` and store them in the facts: a `level` int and a `word_levels` vector that runs parallel to `facts.words.entries`. That keeps `write_plain` and `json_of` as plain functions of the facts, with no need to reach into the source. The other answers' `Lines` class carries a `WordSource*` for levels instead, because it writes as it goes. Here the facts are already collected before writing, so precomputing is simpler. I do the lookups after the "nothing found" check so a miss doesn't trigger reading the levels files, which `WordSource` reads lazily on the first question.

Edge cases follow from the shared helpers. Level 0 prints no mark in plain output, where the first line is guarded by `facts.level > 0` and `hsk_mark` returns empty, and it gives null in JSON through `hsk_json`. Level 7 prints "7-9" and gives 7 in JSON. Both writers index `word_levels[i]` alongside `entries[i]`, so the vector must be filled for every entry, once, after `facts.words` is final. I push one level per entry right there, which keeps the sizes equal. The plain mark goes after the readings and before the gloss, and the JSON key goes right after `gloss`.

Tests should pin down several things. The plain first line should read character, readings, "HSK n", gloss, and have no mark for a character absent from the lists. JSON `hsk` should be a number or null. 答 should report its character level, 1, and not its word level. 愛 should inherit 爱's level. Each word line should carry its mark between the reading and the definitions, and each JSON word should have its own `hsk`. Finally, with the levels file missing, output should look as before apart from null `hsk` keys.